The driver that runs typed profiles through the cross-section calculation has no welded boxes with flange overhangs among its cases, and it has no way to give a profile an overhang at all. Box handling elsewhere is now changing: flanges run out to their tips, webs slope where the two flanges differ in width, and the bottom flange's width and overhang are carried separately. Those results need to be exercised and printed across a spread of box geometries and both material grades, so regressions show up. Each run's label should also state the overhangs so its output can be told apart.

Today each `Typed` entry holds the type, height, web thickness, both flanges, `a_o`/`a_u` and a root radius. The loop copies these into a `Stahlprofil` after `Init_Profile`, sets grade 2 or 7, calls `Calc_Profile_Cross_Section`, and hands a descriptive name to `Run`. Nothing ever sets `b_ueo` or `b_ueu`, so every box keeps whatever `Init_Profile` leaves there, probably zero. That means the overhang path is never reached here. The new handling I need to cover includes the outstand parts from each flange tip to the web's outer face, the sloped-web node placement, and a bottom flange of its own width and overhang.

I'll give `Typed` two more members, `e_o` and `e_u`, with default initialisers of zero. The existing aggregate initialisers in `others` and the earlier tables then stay valid without being touched, and only the new box rows spell out all twelve values. The copy into the profile gains `p.b_ueo = t.e_o, p.b_ueu = t.e_u`. Overloading `a_o`/`a_u` is not an option, because those already carry their own meaning and are copied separately.

The box rows should span the cases the new model distinguishes:
- equal flanges with equal overhangs;
- unequal flange thicknesses under upright webs;
- an overhang on only one side, with zero on the other. Here the upright web's corner is the plate mitre and no outstand line should appear.
- sloped webs (b_fo ≠ b_fu) with and without overhangs, including 600 high with 200×20 over 300×30 and no top overhang. There the flange end past a sloped web's centre line should be a no-part line rather than an outstand.
- a stocky section at 200 high with 40 mm flanges;
- a thin-plate one at 6 mm;
- a 150 mm overhang on a 10 mm flange, well beyond any class 3 outstand limit, so classification has to handle a slender part.

Each row runs at both grades, which shifts the class limits through f_y.

The label grows. With the extra " overhangs %g/%g" text, 160 characters could truncate, so I raise the buffer to 200. The suffix is appended with `snprintf` at `strlen(name)` into the remaining space, which needs `<cstring>`. It is only added when either overhang is positive, so the labels of the existing cases come out exactly as before and their output can still be compared line by line.

The output should pin down several things for each box: that it is not refused, and its area, second moments and part classes as `Run` reports them. The sloped and one-sided cases matter most, because they exercise whether a flange line runs to b/2 + b_ü and whether the bottom flange keeps its overhangs and full thickness. If any case prints "refused", I need to check whether the section setup accepts that geometry before I trust the rest.